The test helpers that build price-list rows, shop parts and database handles are reached through the `fixtures` namespace and a single `fixtures/fixtures.h` header. These helpers describe the shop's tables and the supplier's price-list file, so they should sit under a shop-named home. The run-transfer test still uses the old names and needs to follow.

In this test, `BuildRun` builds an extra row, `fresh`, declared as `fixtures::PriceRow`. It sets the link and alternate numbers on that row before passing it to `f.Chunk`. Later the check of the rebuilt groups looks up the new part's `PartID` through `fixtures::Db(f.targetPath).Scalar(...)`. The helpers these depend on, `ListRow`, `StageFiles::Chunk` and `Count`, now take and return `shop::PriceRow`, `shop::Db` and `shop::Row`. So the only `fixtures::` spellings left in this file no longer match, and the file probably fails to compile.

I rename the namespace qualifier on those two uses and change nothing else. A local alias or a using-declaration back to `fixtures` would hide the move, and readers would meet two names for the same thing, so I avoid that. The file seems to reach these types only through `support/parts.h` and the `StageFiles` header, both of which now include the shop headers. I still need to check that it has no direct include of `fixtures/fixtures.h`, and to grep for any remaining `fixtures::` uses. No test behaviour changes: the expected `AltG7` counts stay at 2 both ways and `AltGX` stays at 0.